When two loaded SLD charts carry the same chart identifier (for example two authors' versions of SLD___Ic_tvk), writing the chart source files does not keep them apart. Both belong under one file and one Sub name, so one chart's source is lost or the output is ambiguous. Each chart should get its own .bas file, and its own Sub, named after the identifier plus its author, so both versions survive. If two authors' names still turn into the same file name, the write should be refused with an error before anything is written.

ChartSource_write names each source file and its Sub after the chart identifier alone. That is fine while identifiers are unique. But loading a second SLD file whose header differs only in SLD_VERSION_AUTHOR_ONE_NAME (with different data) gives SldChartCount 2 and two charts that want SLD___Ic_tvk.bas. Nothing in the name says whose chart it is, so they collide.

The author is the field that tells such charts apart, and it means something to whoever reads the folder. So where an identifier is shared, I name the file and Sub as identifier, three underscores, then the author reduced to name-safe characters. "O'Brien Lab" becomes O_Brien_Lab. A counter suffix would be easier, but it is arbitrary and could change with load order. The plain SLD___Ic_tvk.bas must then not be written at all, so nobody mistakes one version for "the" chart. The difficult edge is reduction itself. "A.B" and "A_B" probably both reduce to A_B, so distinct authors can still meet on one name. Then I report CHW232. I check every target name before writing anything, so a refusal leaves the Vurn-VB6 folder empty rather than half-filled. How the identifier itself is checked against leaving the source folder needs to stay as it is, and I still need to look at how the reduction is shared with that check.

The test should switch on gRun.writeChartData and clear the folder for each case. It writes the second chart file under Vurn/SLD input and loads both charts. It then pins down several things: the plain-named file is absent; each authored file starts with " \r\nSub <stem>()\r\n"; each file carries its own author in .Version_Author_OneName_8str. For the colliding pair it checks that CHW232 is raised and the folder stays empty.